Saving to a file currently creates its whole folder chain whenever it is missing, wherever that folder is. That is right for the game's own save folder, which may not exist yet. For an export, though, a missing folder usually means the place is gone: a deleted temporary folder or a removed drive. The game should not quietly recreate it. Such a save should fail and report, in its usual one line, that it could not be written, with no save flash.

Today MakeFolderOf accepts a path when its folder exists, and otherwise calls MakeFileDirectory, which creates every missing folder above the file. So SaveToFile to "gone\deeper\x.sav" builds both folders and succeeds. I want creation to happen only when the missing folder is the game's save folder, meaning the directory part of GetSaveFilePath(""). Creating the folders above it still matters, because a user data folder may not exist yet on a first save. I'll compare the two folders by their absolute native paths through platform::AbsoluteNativePath, not as raw strings, because engine paths can be spelled differently (backslashes, relative parts) and still name the same place. If either path cannot be resolved, the comparison fails and nothing is created.

The test should check that an export into a missing nested folder returns false. It should log exactly the usual unwritten-save line with the UTF-8 path, create no "gone" folder, and show no save flash (pixel 0 stays 0). Next, numbered saves and quick saves must still create the save folder when it is missing: Save(3) gives save003.sav and says nothing, and after removing the folder, Save(-1) must recreate it and write quick1.sav.